If the program is told to quit while the payslip PDF command is waiting on a slow server, it does not end cleanly today. The wait can keep the program from ending, or it can report an error or go on to save and open the file afterwards. When the program is ending, the pending request should be cut short and the command should stop without a message, without writing or opening a PDF, and without leaving a wait in progress. The server connection should also be closed for good, as at a normal exit.

The existing test commandsWaitWithoutFreezing shows that a command like btnGerarHolerite waits on the server without blocking the window. It probably runs a local event loop while the request is pending. What I need to decide is what happens when QCoreApplication::exit is called during that wait. The wait probably ignores the exit request and keeps running until the reply or the timeout comes. After that the command goes on as usual, so it either shows an error dialog or writes 123-2019-07-01-0.pdf and passes the URL on to be opened. The fix belongs in the code that waits on the REST call. When the application is quitting, it should abort the request and close DSRestConnection1 for good. Then the command should unwind quietly, with no message, no file and no URL.

I could treat the exit like any other network error and show it to the user. That would put a dialog in front of someone who is closing the program, so the abort has to be silent. Since the connection is closed for good, any later call, such as TestConnection, should throw zel::Error rather than reconnect.

The test sets the server delay to 20000 ms on ExportPDF and calls exit from the probe's duringWait. It then checks that CommandWaiting is false and that there are no dialogs, no URLs and no file, and that TestConnection throws. I also need to check whether the exit request is swallowed by the inner loop or still reaches the outer one. So the test ends by queueing another exit with QTimer and running QCoreApplication::exec, which lets the application's loops turn again and keeps later tests working.